In the control member tables, parameter entries expand to brace-initialized aggregates with a bare comma inside. That form breaks easily when the expansion is forwarded through another macro layer, and it reads differently from how members are built. Parameter entries should expand to something sturdier, matching the member entries, without changing the tables they produce.

Today VOXTREL_LIST_PARAM expands to ControlParam{ControlType::type, #name}. Those expansions end up as the trailing arguments of VOXTREL_LIST_METHOD, which hands them to detail::Member through __VA_OPT__ and __VA_ARGS__. The preprocessor protects commas only inside parentheses, not braces. So if any list consumer forwards these arguments through one more macro level, the brace form splits at its inner comma. It is also the one entry built with raw aggregate syntax while members go through a helper. Whether some consumer really forwards them further still needs a look, but the parenthesized form is sturdy either way.

I'll add a small constexpr detail::Param(ControlType, const char*) that returns {type, name}. It sits next to detail::Member and is called the same way, so the whole expression is wrapped in parentheses. I considered adding extra parentheses around the braces instead, but that would still read differently from the member entries, so a function is cleaner. Param is constexpr, so the tables stay constant-initialized. A test should check that a method with several parameters keeps its parameter count, types and names, and that parameterless methods still expand correctly through __VA_OPT__.